The `cat` command writes entry contents to standard output through its own private write loop, separate from how the other commands produce output. Failures writing to standard output may therefore be handled differently here than elsewhere. Error messages about a damaged entry also name the entry in a way that probably no longer fits, now that complaints escape control characters themselves. `cat` should share the tools' common standard-output handling. It should name the entry plainly and let the complaint path escape it, so the escaping is done once.

Today `cat` defines `writeOut`, which calls `::write` on `STDOUT_FILENO` in a loop. It retries on `EINTR`, advances past partial writes, and throws `tallyhold::DestinationError` naming "standard output" with `errno` on any other failure. That exception is raised inside the lambda given to `tallyhold::Settled`, which probably turns it into a failed `ExtractResult` whose reason reaches `Complain`. Carrying that loop in one command means the tools have two ideas of how stdout is written and how its failures look. I'd rather route the second `Pour` through the tools' shared standard-output helper, passing each chunk as data plus size. That lets me drop the `unistd`, `cerrno`, `ExtractErrors` and `ExtractReport` includes here. I still need to check how that helper reports a write failure, and whether the failure still surfaces through `Settled` with a sensible message rather than escaping it.

The entry name is the other issue. `Complain` is now documented to print in the terminal's encoding with control characters escaped. Passing `tallyhold::ShownName(entry->Filename)` into it would probably escape an already-shown name a second time. So I build the location from the raw name via `QString::fromLatin1` and leave the display work to `Complain`.

The discard-first pass for compressed entries stays unchanged, so a damaged body still writes nothing. Tests should pin down three things. First, `cat` output stays byte-identical for binary entries containing NUL bytes, and for empty entries. Second, a name with a control character appears escaped exactly once in the complaint. Third, a failing standard output still yields `SomeFailed` with a message.